Every Qt test sets up its own application object with a near-identical, copy-pasted helper: offscreen platform, fonts and theme for GUI tests, a core application for worker tests. The setup should be written once and shared so that all tests start Qt the same way and fixes land in one place.

The window test header defines an inline app() that builds a static argc/argv named "test_window". If QT_QPA_PLATFORM is empty it forces it to offscreen, then creates a QApplication that is never freed and calls register_fonts() and apply_theme() on it. The other GUI tests repeat this with the argv name changed. Some of them (theme, waveform) skip the theme. The worker tests instead create a QCoreApplication, either through a gtest Environment with teardown or lazily. I want one helper that takes a flag for whether to apply the theme. Here app() just returns test::gui_app(true), and the header includes tests/qt_test_app.h.

The per-binary argv name goes away, so nothing should depend on the application name. That still needs a check. The helper has to keep the offscreen default without overriding a platform the caller has already chosen. It also has to create the QApplication only once and keep it alive until exit, because widgets may outlive individual tests. The existing window tests should run unchanged. That shows the fonts and theme are still applied and the offscreen platform is still picked up.